Two of the benchmark programs each carry a private copy of the code that turns field and index lists into the engine's packed descriptor bytes and creates the table. The copies have already drifted apart: one sets subtypes, required flags, case-insensitivity, compression, a description and a BLOB block size, and the other sets none of these. Every new benchmark would need a third copy. I want both benchmarks to describe their tables declaratively and build them through one shared path, producing the same tables they produce now, so that changes to the descriptor layout are made in one place.

Right now the print-jobs engine's Create packs everything by hand. For each entry in JobFields it writes a FieldDescSize record: a 1-based field number via PutLE16, a length-prefixed name via the local PutShortString, then type, subtype, declared size and the required flag. For each JobIndexes entry it writes the name, the unique flag, a hard-coded case-insensitive byte of 1, kcFull compression, the field count and the field numbers. It then fills a TTableDefinition with the description "Printer Jobs Table" and JobsBlobBlockSize and calls CreateTable(definition, true) on an exclusive TDataCursor. The bulk-insert benchmark does the same with its own TFieldDef, TIndexDef, PutShort and CreateTable, but leaves subtype, required, case-insensitivity and compression at zero, sets no description or block size, supports only one field per index and passes false as the second argument.

The cause is plain duplication. Nothing shares a description of "a benchmark table", so each program redefines the structs and the byte-packing loop. I will introduce a shared header with a TBenchField (name, type, subtype, size, required), a TBenchIndex (name, field list, unique, case-insensitive, compression) and CreateBenchTable, which takes the directory, table name, fields and indexes, plus an optional BLOB block size and description. Both callers then hold plain data. I'd rather make the per-index properties explicit fields than keep the hard-coded case-insensitive and kcFull bytes inside a helper, because the two programs already disagree on them. Defaults should probably be zero/false, so the bulk-insert table's brace lists like {"ID", IntegerType} and {"", {1}, true} keep meaning what they mean today.

In this file, the JobIndexes table also carries a TJobOrder used by IndexOf, Find and SelectOrder. Rather than fold the order into the shared type, I keep TIndexDef as a small wrapper of Order plus a TBenchIndex, and build the vector of indexes for Create by copying each def.Index. That means Find takes IndexOf(index).Index and SelectOrder uses IndexOf(order).Index.Name. JobFields becomes a const vector of TBenchField instead of a constexpr array, which is fine since it is only read. The local PutShortString and the hand-written Create body go away, and I'll add a comment noting these indexes are case-insensitive and fully compressed.

The edge case I most need to check is the second argument to CreateTable: this engine passes true and the bulk-insert benchmark passes false. I still need to look at what that flag controls and make sure the helper preserves each caller's behaviour, or exposes it, rather than quietly picking one. Names go into a length-prefixed short string, so very long names would overflow the byte; the existing names are short, but the helper could reject oversize ones. The index field count is stored in one byte and ByComputer uses six fields, so the per-descriptor field-number area must hold at least that. Field numbers stay 1-based.

Beyond these two files, the other file drops its own structs and CreateTable and calls CreateBenchTable(directory, "JOBS", Fields, Indexes), iterating TBenchIndex in its read loop. Any other benchmark with similar packing code is probably a candidate for the same treatment, and the build needs the new source compiled into both programs.

A test should create each table through the helper and reopen it, checking that field numbers, names, types, subtypes, sizes and required flags match the declarations, that each index has the expected name, field list, uniqueness, case-insensitivity and compression, and that the jobs table keeps its description and BLOB block size. Comparing the raw descriptor bytes against what the old loops would have produced would pin the layout most tightly.